The command-line tool can only rank profiles by the collection's own characteristics, which are XFoil figures at Re 200 000. The search window, meanwhile, can now rank at another working Reynolds number. A user designing for a small model flies around 100 000 and wants the same ranking from the command line, by Fmax, Czmax, Cxmin, Cm0 or thickness, with the same criteria.

Existing collections also lack the polars shipped at other Reynolds numbers, and there should be a way to add them. The help text should mention both, and say where `new` puts those extra polars.

The CLI's main dispatches on the first argument (import, export, analyse, template and so on). The usage text is built from per-module pieces such as analyseUsage(), modifySyntax() and ribsSyntax(), followed by the longer help blocks. Nothing here knows about Reynolds numbers. The description of `new` only says it writes data/characteristics.txt, even though other Reynolds numbers now ship under data/polars/re-N.txt at the other Reynolds numbers.

I keep the logic in a separate unit, ReynoldsCommands, as RibsCommand and ModifyCommand are kept. It parses the rank options (--re, --by, --thickness, --czmax-above, --cxmin-below, --top, --descending, --collection). It should reuse the same WorkingReynolds and Statements::ranking path the search window uses, so the CLI and the GUI rank identically rather than through a second SQL builder. This file includes the header, splices reynoldsUsage() into the synopsis, puts reynoldsHelp() before remeasureUsage(), and corrects the `new` paragraph.

For dispatch, rankProfiles and addShippedPolars return 2 on a parse error, after writing their own message. I map that to usage(err) so the user also sees the syntax, which usage() itself exits with 2 anyway. Other statuses pass through unchanged.

Edge cases all belong to the parser. These include a missing value, a non-numeric value, a --thickness that isn't MIN,MAX, a negative --top and an unknown --by. Each should produce exit status 2 plus usage. Tests should check three things. First, `rank` at Re 200 000 matches the collection's figures. Second, at another Re it orders by the polar-derived values, and profiles without a polar there are left out or placed consistently. Third, bad options yield status 2 with the help text.